The intro overlay and the loading progress screen need to draw in window pixels, with the origin at the lower left, and later also the same full-view quad that the veils use. Today both of those pieces of drawing live only inside the veils code. The pixel setup is written out inline in the echo trail, and the quad cannot be reached from outside. Any new caller would have to copy the matrix juggling and risk leaving the projection or modelview stacks unbalanced. I want both available to other drawing code, with the veils and the echo trail looking exactly as they do now.

Right now the quad every veil draws is `veilQuad`, a helper inside the anonymous namespace. It spans corners at ±1.7 by ±1, and its texture runs from 0,0 to sMax on s, with each upper corner at its own t. `drawFade`, `noiseOverlay` and `scrollOverlay` call it. `echoTrail` builds its own pixel space inline. It switches to the projection matrix, pushes, loads identity, applies an orthographic 0..width, 0..height, -1..1 projection, then switches back to modelview, pushes and loads identity. After drawing it undoes both in the same order. That sequence is what the overlay and the loading screen need, and they should not grow their own copies.

I'll pull the push half and the pop half into a pair of functions and declare both in the veils header. The comment there will say what they promise: window pixels with the origin at the lower left, both matrices saved, and both restored by the pop. A single wrapper that takes a drawing callback would also work. But `echoTrail` and the progress screen both run straight-line GL between the two halves, so a plain pair keeps those call sites readable. The pop leaves the matrix mode at modelview, which matches what `echoTrail` ended in before. The push reads `platform::settings.screenWidth` and `screenHeight` directly instead of the float locals `echoTrail` used, which gives the same ortho bounds. `echoTrail` still needs `width` and `height` for its own quad corners, so those locals stay.

For the quad, I'll rename it to `drawVeilQuad` so it reads as a drawing call next to the other public functions, and move it out of the anonymous namespace. That means closing the namespace just before it and reopening it right after, so `beginVeil`, `bindVeilTexture` and `drawFade` stay file-local. The defaults of 1 for sMax and both upper t values go on the header declaration only, not on the definition, which would not compile in C++. The three existing callers pass every argument explicitly, so they keep their behaviour. The two new projection functions must also sit outside the anonymous namespace, or the header declarations will not link. I need to check where they land relative to the namespace blocks.

Other code has to adopt these. The intro overlay and the loading sequence should call the pushed pixel projection rather than setting up their own. Any callers elsewhere that hoped to reuse the veil quad can include the veils header. It is still worth a look that the header's description of the quad is accurate: it overfills the view under a perspective at distance 1.

A test should pin down that push followed by pop leaves both stack depths and the current matrix mode as they were. It should also check that after the push the projection is the orthographic window mapping and the modelview is identity. For the quad, a test could record the four vertices and texture coordinates with the default arguments and with explicit ones. That confirms the fades and overlays still draw the same thing after the rename.